In the file manager, an item that is being downloaded or uploaded shows only the plain "waiting to download" or "waiting to upload" badge. The badge stays the same until the transfer ends, so a user cannot tell whether a large file has just started, is half done, or is nearly finished. The badge should show how far the transfer has gone, as a ring that fills up, and it should keep up as the application reports progress. Items that are not moving should look exactly as they do today and should cost no extra work to badge.

Today Extension::updateFileInfo asks finder_->requestBadgeIdentifier for the item's badge. The answer comes back as an optional badgeNames, is posted back to the extension's main context, and finishUpdate turns it into an emblem through tw::finder::emblemName before completing the Nautilus handle. Only the status attribute is ever read, so nothing about a transfer's progress reaches the file manager. The item is only asked about again when a "BrindleIconChange" arrives, and the status attribute does not change while bytes move.

The shared finder code gains a second attribute reader for the progress and an ItemLook that carries the badge and an optional percent. ItemLook::emblem() picks the progress ring while a transfer runs and falls back to the plain badge emblem otherwise. requestItemLook reads the progress only when the badge is Download or Upload, so ordinary items cost no second read. On my side I switch updateFileInfo to requestItemLook and let finishUpdate take the look and ask it for the emblem. I don't recompute the emblem in the extension from a badge and percent, because emblem() already owns that choice and the rule belongs in one place. The empty-emblem check stays: a missing badge, or an emblem that maps to nothing, still adds no emblem. The cancelled-request path is unchanged, and the look is copied into the lambda by value, as the badge was, so it outlives the worker.

For re-asking, handleNotification now treats "BrindleProgressChange" like an icon change. That means the tracked files go through the existing invalidate path and need no new plumbing here. The application posts this notification a few times a second at most. I should still check that the extension's bus listener passes that name through and doesn't filter for the icon-change name only. I also record the behaviour in the header comment.

Tests should pin down the following. A downloading item at 42% looks like {Download, 42} with the ring emblem "tidewell-download-40", and an upload at 7% gets "tidewell-upload-0". A queued item with no progress, or one whose progress cannot be parsed, gets the plain badge. An item that is not moving never has its progress read, even if an old value is left behind. A progress notification for a shown item re-badges it.